The CSS colour reader's tests do not check every angle unit that hsl() may carry. Hue in degrees, turns and bare numbers is tested, but radians and gradians are not. Neither are the modern space-separated form with unitless saturation and lightness, nor an alpha above 100%. Pages of any age may use these forms. Each should read as the colour a browser would draw, so that a scrollbar colour written that way is taken rather than dropped or misread.

Today the test that lists every accepted form covers these cases. It has comma and space forms of hsl() and hsla(). It has hue given as a plain number, in deg, as a negative angle, and in turn. It has hwb() and named colours. Expected values are stored with blue in the high byte: DarkOrange is 0x008CFF, and 0.5turn gives cyan as 0xFFFF00. The rad and grad units are missing from this list. So is the Color 4 rule that bare numbers in the saturation and lightness places stand for percentages. I want those pinned down. I still need to check that readCssColor converts them correctly and does not reject them as unknown units.

I add two cases that should land on the same cyan as 0.5turn, since half a turn is the simplest point to check by hand. The first is hsl(3.14159265rad 100% 50%). That pi is only approximate, so it also tests that rounding to a byte absorbs the small error. The second is hsl(200grad 100 50 / 150%), which packs three things into one case: the grad unit, unitless saturation and lightness read as percentages, and an alpha above 100% that must be clamped to fully opaque rather than refused. Its expected alpha stays 1. I put a short comment on that line so a reader does not take 100 and 50 for plain values.

While I am in the file I tidy the invalid-value test. I rename the loop variable to text and set the list in two columns. I move the empty string to the end, where it is easy to find. The set of rejected inputs does not change: short and bad hex, wrong argument counts, a px unit, transparent, currentColor, inherit, var(), two words, a trailing semicolon and an unknown name must all still come back as NotAColor.